The figure model header declares its own rendering: `scene`, `to_png` and `to_svg` live on `Figure`, so the model depends on scene and font types. I want `Figure` to be a plain model. Rendering and output should become free operations in the pipeline layer, with unchanged behaviour and error contexts.

Right now `Figure` forward-declares `scene::Scene` and `text::FontLibrary` and offers member functions for the scene, PNG at a dpi in 10..2400, and SVG. So the model layer knows about the rendering machinery that sits above it, and `Figure::scene` is defined in the pipeline's scene-building source file. I'll remove those three members and the forward declarations. The scene builder becomes a free `pipeline` function that takes a `const Figure&` and reads `theme()`, `width()` and `height()` through accessors instead of private members. I prefer that to keeping thin member wrappers, because wrappers would leave the model header including pipeline concerns. I'm also moving includes to `base/error.h` and `base/theme.h` as part of this.

Every caller has to switch: the Python `png`/`svg` bindings and the grid-plan tests will call `pipeline::to_png` and `pipeline::to_svg` from a figure-output header. Other `to_png`/`to_svg` callers still need a look. The tests should confirm that error contexts such as "Figure.to_svg()" still come through. They should also confirm that the same figure renders to identical SVG twice.